The info command prints file names and header keys and values from the image exactly as they are. Those bytes can come from anywhere, so a crafted name or header can make the terminal act on them. Its failures also say too little. "cannot be opened" gives no system reason. When memory runs out, it is reported as a refused header or a generic decode failure. Other decode failures lose the detail the reader has. Info output should show such text inertly. Each failure should give its real cause, including plain "out of memory", so users can tell what actually went wrong.

Today PrintText passes the path and each headerLines entry straight to printf. Any control or escape byte in a file name or an RGBE header line reaches the terminal and can move the cursor, clear lines or worse. The fix I want is to pass each of these strings through an escaping helper before printing. The numbers and fixed words need no escaping. ProgressReport::Line prints file names too, so it should use the same helper. I am not filtering at parse time, because the description should keep the real bytes and the JSON output encodes strings itself.

On the failure side, InfoOnFile drops the reason from InputStream when the file will not open. InputStream has to keep the system's message from the failed open and expose it, so the message becomes "cannot be opened: " plus that reason. Running out of memory is harder. The reader answers only null, and DescribeImage just returns false. So I take a watch at the start of each file and ask it, on failure, whether an allocation failed since then. The watch counts failures through the new handler, which has to be installed once at the start of main, and it also checks errno ENOMEM. Counting is per file, so an earlier file's shortage does not taint a later one. Since the count spans any thread, a failure elsewhere during this file could be misattributed, and I accept that. For other decode failures I switch from ResultText to DecodeFailureText with the reader, which the convert path uses as well, so the detail the reader gathered is not lost.

Tests should pin down four things. A file name and a header value holding an escape byte must print in escaped form. A missing file must report the system reason. A forced allocation failure in the header or in stats decoding must say "out of memory". A truncated file must still give its specific decode message.